The download code keeps its own copy of the storage location, taken the first time anyone asks for it. If that first request comes before the location is set, or the location changes later, downloads keep using the old or empty value. They should always use the current location, and fail clearly when none is set.

Today `DownloadStorageLocation` takes `values.lock` and fills `values.storage` from `GetStorageLocation` only when it is empty. After that it returns the cached copy. So whatever the first call gets is kept for the rest of the process. That includes a value read before the platform location was set up, and it means later changes are never seen. The platform layer already holds the location once it is set, so this second cache only adds a way to go stale. I could clear the cache whenever the location is set, but that keeps two copies of the same state in step for no gain. Instead I remove the `storage` member and have the function defer to `GetStorageLocationOrThrow` on every call. The lock is then no longer needed in this function.

The behaviour that changes is the call made before any location exists. Judging by its name, the platform call probably throws there instead of handing back something empty. Callers such as the job threads may need a look to see that they handle that. I also need to check that nothing else reads `values.storage`. A test should pin down two things: a location set after an earlier query is the one returned, and asking with no location set fails rather than returning an empty path.